Menu items that nothing has wired a command to still do nothing useful. On the loading screen they just say "not available yet", and a mistyped item name fails silently. The app-flow test should confirm that the assembled program answers every item on both the loading and calculations menus, so a forgotten or misnamed wiring gets caught.

The loading window keeps a hash of commands by name. Its runCommand falls back to a "not available yet" message when no handler was installed. setCommand accepts any string, so a wrong name just leaves the real item dead. The calculations window hands out raw QActions through action() for its commands to connect to, and it has no way to report what is still missing. I'm moving both windows onto a shared MenuCommands. It throws std::invalid_argument for names the table does not hold and can list the command items with nothing wired. Both windows expose this list as unwiredCommands().

In the end-to-end AppFlow test, after the run has been repeated in the new units, I assert that both the loading screen's list and the calculations window's list are empty. To get the calculations window I cast screen() with qobject_cast, and I use ASSERT_NE so that a wrong screen stops the test instead of dereferencing null. That needs the calculations_window header.